Movies whose clock does not start at zero, such as a camera's transport stream or a Matroska file cut from a longer recording, lose their sound when it is converted. Conversion takes the sound from the wrong part of the source, and the seek lands too early. Converted sound should start at the movie's first picture, the way the movie plays, so the picture and sound stay in step.

ConvertSource treats the sound stream's timestamps as if source movie time 0 were stream time 0. It seeks to `seconds` rescaled straight into `stream->time_base`. It takes `position` from the first frame's pts rescaled to the target rate, with no offset. The movie record now carries `startTime` in AV_TIME_BASE as the source's time at movie time 0. For a late-starting stream, every position is therefore off by that start time. The seek ignores it too. I need to subtract an origin everywhere.

I compute `origin` once as `startTime` rescaled into samples at `rate`, and subtract it from the first frame's position. That keeps the existing convention that positions below 0 are the encoder's priming samples. For the seek, I add `startTime` to `seconds` in AV_TIME_BASE before rescaling to the stream's base, so the seek lands at least one second ahead of the wanted sample in the source's own time. I keep the `seconds > 0` guard, so at the start I still read from the file's beginning and keep the lead-in. This matches how InsertTrackSegment and SoundReader now handle the same offset.

A test should open a late-starting movie and convert its sound. It should check that the 440 Hz tone sits where it plays, for example about 176 zero crossings between 0.1 s and 0.3 s. It should also check that the output is about one second long.